Every time the image container creates its pictures, and every time a turn or crop changes their size, it draws a full grey checkerboard as RGB48 at the pictures' size. It does this even when nothing composites over that board. For large pictures this wastes time and a lot of memory, with an ARGB intermediate plus the RGB48 copy. The background should be made only when something actually needs it: a composite slot that lacks a fitting picture, or a caller asking for the background. It should still come out at the current size and look exactly as before.

Today tCreateImages builds the checkerboard eagerly through the local Checkerboard helper. That helper fills a uint32 board with Helper::DrawCheckerboard (24 squares, 0xFF585858 and 0xFFA8A8A8) and converts it with CopyARGB32ToRGB48. The result is swapped into m_state.fallbackImage under the engine lock, followed by Republish. Even the early return for an unchanged size redraws the board when its size doesn't fit. PerformTask does the same after every geometry change. So each create or turn costs an ARGB buffer plus an RGB48 buffer, whether or not a composite slot ever falls back to the board.

The state now offers SePa_Checkerboard, which writes the RGB48 samples directly, and NeedsBackground/EnsureBackground, which make the board on demand during publication. With those in place the container stops producing the board. tCreateImages only creates the pictures and returns early when the size is unchanged. PerformTask only discards a board whose sample count no longer matches out.width() × out.height() × 3 and then republishes. If a composite slot needs the board, publication redraws it at the new size. A board of the right size is kept: a 180° turn or a mirror leaves the size alone and the board depends only on the size, so there is no need to throw it away. I considered keeping the eager build and just switching it to the faster generator, but that still spends memory for images that never composite.

Background() can no longer be a const accessor returning the member. It takes the engine lock, calls EnsureBackground(true) so the board exists at the pictures' size even when no slot needs it, and returns a reference. That signature change goes into the header, and callers that used it through a const container need a look. The reference stays valid only until the next resize; that was already true before. Under memory pressure the board is left empty rather than throwing. That matches the header note, so callers must tolerate an empty vector.

The geometry test must stop reading st.fallbackImage directly, since it may now be empty. It should call Images().Background() after a turn and check both the turned size (200×300×3) and byte equality with CRGB48Buffer::SetCheckerboard, which pins the new generator to the old helper's output.